Several source files, including this one that builds event strings from BVXParams and the related test files, do not follow the project's agreed code formatting. Some lines run past the column limit, a short constructor is spread over several lines, a template header sits on its own line, and long boolean expressions start continuation lines with `&&`. Running the formatter over the tree therefore produces unrelated noise in every later change. Bring these files into line with the style so the formatter leaves them untouched, with no change at all in behaviour or output.

The function eventStringForRecord builds one pipe-separated line through a small Line helper. Its constructor seeds m_text with "file|". The function then appends fields through calls such as bucket, field, number, guid and onOff. Several of these calls pass a long parameter name as the last argument. Written on one line, they go past the column limit the rest of the code keeps to. The skin-toning call nests getBucketFromValue with a compound `&&` condition inside l.field, and that line is also too long. The default constructor of Line takes four lines for an initialiser list and an empty body.

Nothing here is wrong in behaviour. The need is consistency. When the formatter is run before committing, these lines get rewrapped, and the resulting hunks end up in reviews of unrelated work. The test files show the same drift. Their QTest::newRow chains, the selective-colour round-trip call and the lambdas returning long conjunctions are over the limit or put `&&` at the start of continuation lines. A template declaration there also sits on two lines. So the fix is a formatting pass across all of them in one go.

I want the formatter's own output, not hand-chosen wrapping. Hand wrapping would just drift again on the next run. In this file that means the over-long bucket calls break after the last flag argument, and the quoted parameter name moves under the first argument. The getBucketFromValue call breaks after its first argument, so the whole condition sits on its own aligned line. The Line constructor collapses to a single line with its initialiser and empty body. Short calls, the "off" branch for iNoiseSensitivity == -1 and the comment about the lowest bit of the skin-toning switch all stay as they are.

The edge cases are about not changing meaning while moving text. The skin-toning condition must keep byteOf(...) & 1 on both operands, joined by `&&`, and keep the same paramMax("iSkinToning") limit. The argument order of every bucket call must be identical. One test file has its kFinishing name list split into a further adjacent string literal. Adjacent literals concatenate, and the split falls on a space between names, so the set of names parsed stays the same. The nested ternary in randomize is only realigned, and its branches and bounds do not move. In the kind-case lambdas, moving `&&` to line ends leaves each conjunction's operands and order unchanged.

Nothing else has to change alongside this. No identifiers, signatures or literals are touched, so callers and the format of the event string stay the same. Other files that the formatter would rewrap probably belong in the same pass so the tree becomes stable at once. Any I miss will still need a look later.

For verification, the existing tests are the guard. They cover selective-colour parsing and round trips, parameter randomisation and the preset kind cases, and they should pass unchanged because no logic moves. What really pins this down is that running the formatter again over these files produces no changes. A test of eventStringForRecord that compares the full string for a fixed BVXParams would catch an accidentally reordered argument. If one does not already exist, it is worth checking for.